When a saved notice or a sample is loaded, its farewell sentence (ePohrebText) may stand on its own, without the place and date lists it could be built from. Today, typing a part such as the funeral place (ePohrebMisto) afterwards throws away that loaded sentence and puts the place alone in its stead. A loaded sentence that the parts do not produce should stay as the user sees it. A sentence that the parts do produce should keep updating.

Composed fields like ePohrebText track, through Tag, whether the user wrote them by hand. When a part changes, a field with Tag 0 is rebuilt from its parts. In TNoticeValues::LoadStoredValues the stored text is restored but Tag is not set, so it probably stays 0. Editing ePohrebMisto then recomposes the sentence from the one part that is filled and overwrites the loaded farewell. I fix this at load time. After the stored values are read, I compare each non-blank composed field against what SlozVetu would build from its parts. The comparison ignores case and uses SameTextTrimmed. If the two differ, the text must have been written by hand, so I set Tag to 1. Storing the tag in the saved data is the other option, but it would not help samples that already exist, and deriving the tag also covers them. Blank fields are left alone so they keep composing.

The test pins down both sides. First I build stored data on a TKalenoDrawer painter with only ePohrebText written by the user, and load it into the fixture. Setting ePohrebMisto must leave the farewell unchanged with Tag 1. Second I store a notice whose ePohrebText was composed from ePohrebMisto alone. After loading it, Tag must be 0, so the sentence stays automatic.